The combo box's notifications stray from Win32 in ways that break programs relying on them. A selection key on a closed list sends only CBN_SELCHANGE, and nothing at all when the selection stays put. Escape undoes what the arrow keys chose and announced. F4 on an open list closes it as if a choice were made. Losing the focus with the list closed sends no CBN_SELENDCANCEL. Setting the text with WM_SETTEXT reports edit notifications, as if the user had typed. The goal is to match Win32 in each of these cases, so that parent windows see the sequences they expect.

Today MoveSelection does nothing when the clamped target equals CurSel. Otherwise it sets the selection, calls ShowSelection, and leaves CBN_SELCHANGE to AnnounceSelection, which only speaks when the selection differs from the last one announced. CloseUp with ok false puts back selAtDrop, the selection from before the drop-down. It then sends CBN_SELENDCANCEL, CBN_CLOSEUP, and a CBN_SELCHANGE if the restored item differs from what the arrow keys announced. So Escape both discards the keys' choice and announces the reversal. On Win32 the keys' choice was already announced, and it stays.

I will rework MoveSelection to notify unconditionally. The selection and field are updated only when the target changes. On a closed list it then sends CBN_SELENDOK, and returns if that notification reports the control gone. After that it records announced as the current selection and sends CBN_SELCHANGE. An open list gets just CBN_SELCHANGE. Writing announced directly, rather than going through AnnounceSelection, is the point: AnnounceSelection's "only if different" test is exactly the behaviour that has to go here.

CloseUp then becomes simpler. A cancel restores announced, not selAtDrop, and only if the current selection differs from it. Because arrow keys keep announced current, the restore never undoes what they chose. Only mouse hovering, which highlights without announcing, gets reverted. A cancel therefore never needs a trailing CBN_SELCHANGE, and the ok path keeps AnnounceSelection for the one case it matters: a click that chose another item. Return after arrow keys finds nothing new to announce, so it sends CBN_SELENDOK and CBN_CLOSEUP only. Whether selAtDrop is still used anywhere after this needs a look; it may become dead.

Focus loss needs CBN_SELENDCANCEL even with the list closed, but CBN_CLOSEUP only when it was open. I am adding an evenClosed parameter rather than a second function, because the notification and alive checks are the same. CloseUp remembers wasDropped, skips the hide and restore work when the list was not open, sends CBN_SELENDCANCEL, and stops before CBN_CLOSEUP. Both focus-loss paths pass it: the combo's own WM_KILLFOCUS and the edit's kill-focus command. F4 on an open list must close as a cancel, so OnKeyDown passes false there.

Two smaller fixes ride along. ShowSelection selects the edit's whole text with EM_SETSEL even when the combo has no focus. Win32 selects it only when focused, so I guard it with c.focused. WM_SETTEXT is forwarded to the edit, whose change notices probably turn into CBN_EDITUPDATE and CBN_EDITCHANGE. Wrapping that send in settingText, as ShowSelection already does, keeps a program's own text from looking like typing.

The tests should pin the exact sequences. Closed-list keys give CBN_SELENDOK then CBN_SELCHANGE, including Up at the top, where nothing moves. Open-list keys give CBN_SELCHANGE. Escape after Up while open keeps item 3 and sends only CBN_SELENDCANCEL and CBN_CLOSEUP. F4 closing sends the cancel pair. Focus loss from an open list keeps the arrow-chosen item and sends cancel, close-up, then kill-focus. A closed drop-down-style combo losing focus sends CBN_SELENDCANCEL before CBN_KILLFOCUS. The DropDown-style test's first key press now also expects CBN_SELENDOK.